The quote "save as" form exposes its auto-case flag and its select-client callback as public data members, and callers such as ShowQuoteSaveAs read and write them directly. These should go through an encapsulated interface so the form controls its own state. Visible behaviour must stay the same.

Right now ShowQuoteSaveAs builds the form and then writes form->FSelectClientDataToUse and form->FAutoCase directly. After a successful ShowModal it reads FAutoCase back into the caller's AutoCase reference. Both fields sit in the form's public section next to the buttons, so any caller can change them without the form knowing. I want them private, behind small accessors: a getter and setter for the auto-case flag, and a setter for the callback. I move the callback into the setter the same way the caller already moves it in. I'm not adding a getter for the callback, because this caller only sets it.

Once the fields are private, the calls in ShowQuoteSaveAs have to switch to the accessors. Any other code that still touches FAutoCase or FSelectClientDataToUse will fail to compile, so I need to search the project for it. The member functions that follow the fields must stay public. A test should check the round trip: an AutoCase value passed in comes back unchanged on mrOk, and the caller's value is left alone when the dialog is cancelled.